Smooth (anti-aliased) text edges are blended one pixel at a time, with a separate multiply and divide for each colour channel. This is a hot path when drawing text, so the blend should do less work per pixel. Edge colours must still fall between the ink and the background.

Blend currently pulls red, green and blue out of dst and src one at a time. For each channel it computes src*a + dst*(255-a) and passes the result through Div255, which costs six multiplications per pixel. Red and blue sit 16 bits apart. Masking with 0xFF00FF puts each of them in its own 16-bit lane. The largest per-lane sum is 255*255 plus the 128 rounding term, which stays under 65536. So both channels can share one multiply by a and one by ia without a carry crossing lanes. The same add-high-byte-and-shift trick as Div255 then works on both lanes at once, with a mask after the shift. Green stays on the existing Div255 path, since packing it as well would need a 64-bit or SIMD approach.

I still need to check that the 0x800080 rounding term matches whatever Div255 does before its return line. If it does not, red and blue would round differently from green. A test should draw text in strongly contrasting ink and background colours. It should check that every channel of a partially covered pixel lies between the two colours. It should also check that red and blue give the same coverage fraction, which would catch cross-lane corruption.